Ports can name a network device server as well as a local serial line, but the operator gets no clear wording when such an address is malformed, or when the server quietly changes, refuses or never confirms the requested line settings. Operators need plain messages saying what is wrong with the address and what the server actually did with the baud rate, parity and other settings. Without them they can run a line with settings they did not expect.

This header keeps user-facing wording as constexpr strings in the vqx::caption namespace. Today it covers refusals for local paths: a folder (kRefuseFolder), a regular file (kRefuseFile), or something that is not a serial device (kRefuseNoLine). Nothing covers a port given as a network address or the replies of a device server. The parsing and negotiation code that will report these cases needs wording, and it belongs here with the rest, not scattered as literals. I am following the existing pattern of a shared frame with a %1 slot plus separate reason sentences. For an unusable address, %1 is the address and %2 is one of several reasons: wrong scheme (tcp:// or rfc2217://), extra parts such as user, path or query, a bad host (IPv6 must be bracketed), or a port outside 1 to 65535. Three server messages append to the settings text: a substituted value, a refused value, or a server that does not set its line; two more stand alone for no answer or no confirmation.

The callers are probably in the address parser and the RFC 2217 option handling, and they need a look. They must fill every %n. kAddressBlank is a full sentence rather than a %2 reason, so its caller formats it differently. Tests should check that each malformed address type maps to its reason, that ports 0 and 65536 are rejected, and that a server that changes or refuses a value produces the right wording with both values filled in.